Every table editor (regions, sizes, symbols, images, and the image saved from a region) has its own copy of two things: the check that a name contains no blank or control byte, and the "overwrite the slot with this name, else add, else report a full table" step. The copies have already drifted in how they test bytes, handle an empty name and react to a full table. I want one shared behaviour that every editor uses, with the user-facing messages and each save's return value kept as they are, so a fix made in one place reaches all of them.

In this file, a local IsWhiteSpace treats any byte at or below 0x20 as a separator. HasWhiteSpace uses it to reject region and image names, and ParseHex uses it to skip leading blanks. SaveRegion finds the slot by hand. It does not look up an empty name, because Find("") returns a free slot; it calls Set when a slot exists and otherwise Add. It reports "The region table is full." only when Add returns 0 and the name is not empty, since Add refuses the empty name. The size, symbol and image editors carry their own name checks and their own Find/Set/Add sequences, each worded a little differently.

I am moving the name checks into the shared text helpers as HasControl (below 0x20) and HasBlankOrControl (at or below 0x20), which is the byte set every copy already used. The lookup goes into one StoreByName that reports overwritten, added or table-full. Each caller keeps its own meaning on top of that. SaveSize returns true only on an add. SaveSymbol returns true on an overwrite or an add. The region-side SaveImage keeps ignoring the result. HasWhiteSpace also has to come out of the class declaration. For ParseHex I would rather use the scanner's IsFieldSpace than the name predicate, because that skip is about field separators. I still need to confirm that IsFieldSpace accepts the same bytes as the old at-or-below-0x20 test.

The edge case that matters is the empty region name. SaveRegion now calls StoreByName without a guard of its own, so StoreByName has to keep refusing the empty name without reporting it as table-full. Tests should cover each outcome per table: overwriting an existing name, adding a new one, a full table showing the message, and an empty region name storing nothing and showing no message. They should also check that ParseHex still skips leading blanks and control bytes.